The window screenshot test has its own private routine that searches GDI+ for the PNG encoder. The graph code that exports snapshots needs the same lookup, so the logic now lives in two places and can drift apart. The test should use the shared lookup, so that both paths find the encoder the same way and the test checks the code that ships.

Right now the test file carries a local PngEncoder helper. It calls GetImageEncodersSize, copies the codec list into a byte buffer, walks it looking for the "image/png" MIME type, and returns true with the CLSID filled in. The screenshot test FourCoresAfterThreeHundredUpdates uses it to encode the captured window bitmap. Snapshot export in the graph code needs the same lookup. Keeping a second copy in the test means a fix to one can miss the other, and the test never exercises the real one. So I'm deleting the local helper, including graph/SnapshotExport.h, and calling the shared FindPngEncoder instead.

The shared function probably returns an index, negative on failure, rather than a bool, so the assertion becomes FindPngEncoder(&png) >= 0. I should confirm that contract in the header: it needs to fill the CLSID out-parameter and return a non-negative value when it succeeds. The call stays inside the GdiplusStartup/Shutdown scope, because encoder enumeration needs GDI+ to be initialised. Once the helper is gone I should check whether <vector> or other includes are still used elsewhere in the file before dropping any. The test keeps pinning down the same things: a PNG encoder is found, and the image is written to the artifact path.